The latency bench measures lumstation relaying light commands from its TCP client against a bare socat relay. It says nothing about the web remote, where a signed-in browser page sends the same commands over a WebSocket. I want the bench to time commands from such a page, interleaved fairly with the TCP client and the bare relay. It should report whether the page's path stays within 1.5 times the TCP client's at the median. It should also show whether an open page, which receives the house after every command, slows the TCP client.

The bench starts lumstation with --control, --port and --serial-port, and connects a blocking TCP Client. It times each command until its bytes come out of the cable. inTurn alternates the relays, cold and warm, and the results feed the latency tables. The station then gets 10,000 commands for the memory reading, and its log is filled to longLog lines with fill = longLog - 7 - station.sent. The web remote is never started here, so its path has no numbers at all.

I'll add a page that behaves like a browser but uses blocking sockets, like the TCP client beside it. The bench's relays are plain synchronous calls timed with Clock, and a Qt WebSocket client would need an event loop running inside the timed section. So WebPage speaks just enough HTTP by hand. It posts the sign-in form to /entrar and expects a 303 carrying a lum_sesion cookie. It then opens /ws with that cookie, a matching Origin, and the upgrade headers, and expects a 101. After that it sends single masked text frames the way a browser does. The one-byte length is fine because every message here is under 126 bytes. I'll note that in a comment rather than build a general framer.

Signing in needs a real password. The page refuses factory passwords, so the station must get its own settings file. Before launch, I'll run lumstation with --settings and --set-password tobiel, write the password on its stdin, and fail if it doesn't finish cleanly within 15 seconds. The station then starts with the same --settings and a second free port for --web-port. readHead reads until the blank line, polling in 100 ms steps under a 5 second deadline, so a silent server fails the bench instead of hanging it.

The station pushes the house state to the page after every command, including those from the TCP client. Unread, those messages pile up in the socket buffer and could end up throttling the station. So WebRelay drains the socket before its timed send, and the TCP turn drains it too. Draining happens outside the timed span, so the cost of reading isn't charged to either path. In threeWays, each round starts with the bare relay, and then the TCP client and the page swap order every other round, so neither one always runs right after the other. A warm-up of 50 rounds at 1 ms spacing comes before the measured run at coldMicros.

Something else changes with it: the log count. The page's sign-in and its commands add lines to the station's log. Start-up probably adds a line for the web listener as well. So the fill target subtracts 2 more plus web.sent, per the comment I'll write. That keeps the "log holds 100,000 lines" claim true. The header comment gets a bullet for the web remote. The report gets a table with p50, p90 and p99 and the ratio to bare for each relay. It repeats the earlier no-page TCP row from coldShort for comparison. It also states the page-to-TCP ratio against the 1.5 goal, and the TCP client's ratio to bare with and without a page open.

The bench is its own check, so each failure must be loud and specific: the web port doesn't listen, sign-in doesn't answer with a 303 and a cookie (the message includes the first 40 bytes), the WebSocket isn't upgraded, a frame can't be sent whole, or a page's command never reaches the serial line. A run that completes therefore shows that the whole path works end to end, and the numbers say how fast it is.